The generated Mplus and lavaan scripts always fit the model by plain maximum likelihood. They never report standardized estimates, and they leave the confidence level of the intervals at its default. Users whose data are not normal need robust standard errors and a robust chi-square. Many users also want std.all and std.lv beside the estimates, or intervals at a level other than 95%. Please let a model choose ML or MLR estimation, ask for standardized estimates, and set the confidence level. These should work from the command line and in the interactive form, and the generated scripts should honour them.

Today the model options run from things like the equality constraints straight to how missing values are coded. Nothing describes how the fit is estimated or what it reports. The lavaan writer hard-codes `missing = "fiml"` with no estimator and calls `summary(fit, fit.measures = TRUE)` only. The Mplus OUTPUT section takes no model, so it cannot depend on any choice either.

I'll give `Model` three fields: an `Estimator` enum (ML or MLR, default ML), a `standardized` bool defaulting to false, and `ci_level` defaulting to 0.95. Each becomes an entry in `model_options()` with its own setter, following the existing pattern. That means a flag name, a value hint, help lines, and a form widget. For the estimator and standardized options the widget is a list, and for the level it is a trimmed text field. Reusing this table, rather than adding ad hoc parsing, keeps the command line and the form in step automatically.

The edge cases are in the setters. The estimator accepts exactly "ml" or "mlr" and rejects anything else with a message naming both. `--standardized` behaves like a switch: an empty value or "yes" turns it on, "no" turns it off, and anything else is an error. The confidence level goes through `read_number` from numbers.h, which I have to include. It must lie strictly between 0 and 1, and the test is written as `!(level > 0 && level < 1)` so that a NaN is rejected too.

Elsewhere, when MLR is chosen, the lavaan writer appends `estimator = "MLR"` to both the single-group and grouped calls. When standardized output is asked for, its summary adds `standardized = TRUE, ci = TRUE`. `write_output_section` has to take the model so that Mplus can request the standardized estimates and their intervals; its callers still need updating. I also need to check where `ci_level` actually reaches each script.

Tests should pin down the following. Each setter accepts and rejects the values above, including 0 and 1. The flagless `--standardized` turns the option on. The lavaan output is unchanged when all three options are left at their defaults.